The main window handles several cases badly. Before any analysis it already says "完　了". Pressing 解析開始 with an empty box wipes the previous results and reports completion. A list that repeats an address loads that page again. Pressing download with nothing selected seems to run anyway. The progress line shows a long raw, encoded address cut to one line, and it hides pages that finished ahead of a slow one. Wanted: say nothing until an analysis runs, and explain an empty input while keeping the old results. Load each address once and report how many lines were repeats. When nothing is selected, offer to download everything shown. Show progress as a short, decoded host-and-page name with the number of pages finished.

Right now `buildInputBand` creates `Label1` with `DoneCaption`, so the window reports a finished analysis before one has run. `Button5Click` sets the working caption, calls `ResetResults()`, and only then reads the lines. When the input is empty it skips adding to `Recent1` and skips relabelling the button, but it still calls `m_analysis->start` with no lines, and that ends at once. The earlier results are gone and the label reads "完　了" for nothing. I'll move the reading of `AddressInput::lines` ahead of everything else. With no lines I'll show a notice built from `InputHint` and return before anything is reset. Because of that early return, the later code can add to the recent list and switch the button to `CancelCaption` without any condition.

Repeated lines should be loaded once, at the place where each first appears, and the count of dropped lines should be kept. I'll hold that count in a new member that `onFinished` reads. It has to be reset at the start of each run so a previous run's count never leaks into the next one. When the count is above zero, the finish label gets a second line with the number of duplicate lines, and the tool tip says those lines were analysed once. Otherwise the label and tool tip stay as they are now. I still need to check whether a helper for dropping repeats already exists next to `AddressInput::lines` or has to be written.

In `download`, an empty selection is now passed straight to `DownloadCommand::start`. That probably makes the folder and reports success for nothing. I'd rather not guard this inside the command, because the form is the part that knows the panel and can offer an alternative. So when nothing is selected I'll ask the panel for everything its list currently shows. If that is also empty, a notice names the band by its caption. Otherwise the notice explains the situation and carries an extra "すべてダウンロード" button that downloads the shown items. This needs `caption()` and `shownItems()` on `ResultListPanel`, sharing one row-to-item helper with `selectedItems()`. The actual start is deferred with a zero-length timer tied to a `QPointer` of the form, so it runs after the message box has closed and not from inside its click handler.

For progress, the signal gains a `done` count. It covers every finished page, including those loaded ahead of the page the lists are waiting for, and the controller has to emit it. The label appends "・ 完了 N" only when that count is above zero. Below that it shows a short place instead of the raw address. I'll decode the address through `DisplayAddress::forDisplay` so it matches the lists, drop the query and fragment, and keep the host plus the last path segment, with "/…/" standing in for anything between them. Several edge cases matter here. An address without "://", or with an empty host (a file-style address), is shown as the lists show it. A bare host is shown alone. With exactly one slash there is no ellipsis. A trailing slash leaves the last segment empty, which gives something like "host/". The label wraps, so I'll elide to twice the room, and the tool tip keeps the full address.

The header needs the new caption constant, the new slot signature and the new member. The existing layout test that expected "完　了" at start now expects an empty label.

Tests should cover these behaviours. An empty input shows a notice and leaves existing results and the label untouched. Duplicate lines produce the "重複" line with the correct count and no leftover count on the next run. Download with no selection and an empty list starts nothing. With rows shown, the notice carries a button named "DownloadAll" that starts a download of exactly the shown items. The progress label shows the shortened host-and-page form with the done count, and the full address in the tool tip.